The network manager screen gives too little feedback while a poll runs. Both "Stop Test" and "Stop Test Poll" stay clickable when nothing is running. During a poll of all addresses, the only sign of progress is a text line such as "Checking Address 041", so the operator cannot see how far through the address range the poll is. The screen also lacks the banner that other screens are getting at the top.

Wanted: each stop button is usable only while its own poll runs. A poll of all addresses shows visible progress across the range. The screen carries the shared banner like its neighbours.

Today netman_form builds a grid with the poll-all box and the single-poll box in row 0, the address and protocol boxes in row 1, and stretch on row 0. start_poll turns off every button in starters_ and records which poll is running. poll_ended turns them back on. The stop buttons go straight into their layouts with no member kept for them, so nothing can ever change their state. They are always enabled, which suggests a stop is possible when there is nothing to stop. The only progress shown is status_, which on_progress sets from the job's text.

For the stop buttons I keep pointers, stop_all_ and stop_single_, and start both disabled. start_poll enables the one that matches `which`, and only after context_.jobs.start has accepted the request, because the early return there must leave everything as it was. poll_ended disables both. Disabling both is simpler than tracking which one was on, and it is correct because only one poll runs at a time. I considered putting the stop buttons into starters_ with inverted logic, but they differ per poll, so two named members are clearer.

For progress, the job reports only text, and I don't want to change the job protocol just for this screen. The text already names the address, so I add a parser next to the address range in the nettools header, checking_address_of. It returns the number for a "Checking Address nnn" text and nullopt for anything else. That way the form does no string matching itself, and the parser can be tested on its own. The range's last address becomes a named constant, highest_poll_address, and the QProgressBar uses it as its maximum, so the bar and the poll cannot drift apart. The bar sits beside status_ in a horizontal layout, both with stretch 1, and uses the format "%v of %m". It stays hidden until the first address text arrives, so other progress messages never show a stale or empty bar. poll_ended hides it again, whether the poll finished, was stopped, or failed. I leave the single poll without a bar, since it has no address sweep to report.

The banner is a screen_banner built from &context_.state with no override selection, as the up/down screen does. It goes in row 0 spanning both columns. Every other box moves down a row, and the row stretch moves with the lists to row 1. Otherwise the banner row would take the spare height.

The header needs a forward declaration for QProgressBar and the three new members. The nettools source still needs the body of checking_address_of. It should accept the zero-padded form like "041" and reject texts that don't match, and I still need to check whether the range should start at 0, since address_range.first is 0.

Tests should check that both stop buttons start disabled, that starting a poll of all addresses enables only "stop_test", that a single poll enables only "stop_test_poll", and that the end of a poll disables both and hides "poll_progress". They should also check that a "Checking Address" progress text shows the bar with that value and that unrelated text leaves it hidden, plus parser cases for matching text, padded numbers, and rejected text.